The sound notice on the bottom status line takes too much room. It starts at a fixed column beside the lap capacity and carries long wording such as "Sound: terminal bell" or "Sound: card default". The usual notice should be short and sit at the right end of the row, so the hints stay readable.

SoundStatusText returns "Sound: terminal bell" for the bell mode. For a playing card it returns "Sound: card " plus the device name, even when that name is just "default". ShowSoundNotice writes the text at kSoundNoticeColumn, padded to kSoundNoticeWidth, so it blanks a wide stretch of row 25. I am shortening the bell text to "Sound: bell", which also matches the "Sound: bell (" prefix that auto mode uses when it falls back. A playing card on the default device now reads just "Sound: card". Any other device name is still appended.

The notice gets right-aligned. I truncate it to kSoundNoticeWidth and write it so it ends at platform::kColumns, and I drop the fixed column constant. A longer fallback explanation can still cover hints until the menus repaint. The unit tests need the new bell string and a check on the row's tail. The real-terminal test forces --sound=bell so the expected "Sound: bell" is the same on any machine.